The test support code has many hand-written polling loops, each with its own fixed deadline and sleep. The peer helper waits up to 10 seconds for its process to log READY, and its request and client waits each poll their own way. Because the limits are scattered and hard-coded, they cannot be raised together for a slow or loaded machine, and they drift apart in subtle ways, such as whether a final check happens after the deadline. All waits in the peer helper should share one consistent, tunable bounded wait, with unchanged results for callers.

Today AlgorithmPeer::Start spins for up to ten seconds, sleeping 10 ms between reads of LogLines(), and breaks once the first line is "READY". It never fails on timeout, though; it goes on to open the control socket either way. WaitForRequests is a do/while that checks done(Requests()), sleeps 5 ms, and after the deadline makes one more check whose result it returns. WaitForClient checks its connected lambda, returns false once past the deadline, and otherwise sleeps 5 ms. These are three variants of one idea, and the same pattern appears in the child process, private bus, executor and board helpers.

I want every one of them to call the shared wait helper in tests/support/wait_until.h. The plain form takes a predicate and an optional bound, and the default bound is probably WaitBound(), which the board helper already uses to size the board duration. For Start I pass only the READY predicate and ignore the result, so a missing READY still lets the connection attempt go ahead, just as it does now. The hard-coded ten seconds gives way to the shared default, which I think is the point. WaitForRequests and WaitForClient become single calls that pass their caller's bound through. The sleep between checks moves to the helper's default interval instead of the local 5 or 10 ms. That slightly changes polling cadence but not results. With the loops gone, <thread> is no longer needed in this file.

The one subtle case is the final check that WaitForRequests makes after the deadline. I need to confirm the helper evaluates the predicate at least once more at or after the deadline, and at least once even with a zero bound. Otherwise a condition that becomes true right at the end would be missed. A test of the helper should pin exactly that: an immediate true, a false after a short bound, and a single evaluation when the bound is zero. The existing peer tests should pass unchanged.